Two CSV readers each carry their own identical copy of the check that recognises the header line: same columns in the same order, ASCII case and surrounding blanks ignored. Keep one shared definition so the rule cannot drift between readers.

In this reader, Is_Header compares the record against Column_Names field by field, with the field trimmed and ASCII case ignored, and returns false on a count mismatch. The channel-defaults reader has the same function word for word, differing only in which Column_Names it closes over. Both bodies are really the same rule with the column list as a parameter. So I'm moving it beside the other CSV helpers (the shared field reader and writer) as Is_Csv_Header, taking the fields plus a span of string_view names. A span fits because both Column_Names are constexpr arrays of string_view, which convert without copying. Passing the names is simpler than templating on the array size.

That helper file now needs <span> in its header and the text-conversion header for Trim_Text and Equal_Ignoring_Ascii_Case. Here, the first-record logic is otherwise unchanged: a header match is skipped, anything else is refused with Str_Header. A test should check that Is_Csv_Header accepts mixed case and padded names. It should reject a wrong count or order, and both readers should still accept their own headers.